The tool's numeric options accept text they should refuse. Integer arguments for the n-th, classification, seed and layer count options read leading digits and silently turn junk into 0, so "abc" becomes class 0 and "1e3" becomes 1. Values beyond 32 bits wrap, so 4294967297 becomes 1. Step values accept "nan", "inf" and trailing junk, and a NaN step slips past the positivity check. Each argument should be read whole and fit its type, or be refused with a clear message. Later messages about the steps should be able to quote the words the user typed.

Today the small helper read_i32 calls strtol in base 10 and casts the result to I32. Leading digits are taken and the rest is ignored, text without a number reads as 0, and a value wider than 32 bits is truncated. This helper feeds the n-th options through parse_nth, the classification code, the seed and the layer count after -ilay. The -step option uses sscanf_las with "%lf", and -attribute uses "%d". Both accept a number followed by junk. -step_z calls strtod with no end pointer, so "2m" reads as 2 and "abc" as 0.

The damage is quiet. "-classify_as abc" yields code 0, which passes the 0 to 31 range check. "1e3" as an n-th value becomes 1. A seed of 4294967297 becomes 1. For steps, sscanf probably accepts "nan" and "inf". NaN is the worst case, because "step <= 0.0" is false for NaN, so the check passes and NaN goes into the grid arithmetic.

I will use the whole-text readers las_read_i32 and las_read_f64 from core/lasoption.hpp instead of tightening each sscanf or strtol call by hand. That keeps one definition of a valid number across options. The f64 reader is relied on to refuse NaN and infinity, which I should confirm in its implementation. For the integer options I am adding read_i32_or_refuse, which names the option, the expected argument and the offending text in one message. On refusal the option stores nothing: parse_nth leaves its target unset, the classification code is not assigned, and the seed keeps its default. The ordinary range checks still run afterwards on values that did read.

The flows differ a little by option. For -step_z I keep the existing single message: text that is not a whole, finite number counts as 0, and the "needs positive number" error then fires. -step already has its own "not a valid step" message, so its reader changes but its message does not. The -ilay count is guarded by is_layer_count before it is read, so a failure there is probably an overflow or similar. It gets its own message and the count stays unset. laserror may not halt, depending on the halt-on-error setting, so not storing a refused value matters.

The driver is gaining a check that the steps are not so small that cells run out of indices over the file's raw range. Those messages should quote what the user typed rather than a reformatted %g. The options struct therefore gains step_text, step_z_text and step_z_option, all pointing into argv. -step sets all three, because it also sets step_z. -step_z sets the z pair. Whichever of the two comes last names the option shown in the z message. The driver side still needs a look to make sure it uses these fields and tolerates nullptr when no step was given.

Tests should pin the following. "1e3" and 4294967297 are refused for an n-th option, for -classify_as and for -seed, and the seed keeps its default afterwards. "-classify_as abc" is an error, not class 0. "-step nan", "-step inf" and "-step 1x" are refused. "-step_z 2m" reports the positive-number error. "-attribute 1.5" is refused. With "-step 1 -step_z 0.5", step_z_option is "-step_z" and step_z_text is "0.5", while the reverse order gives "-step". Ordinary values such as "-step 0.25" and "-seed 42" must still be accepted unchanged.